When a run that replaces a file atomically is killed partway through, it leaves behind hidden temporary files named like .NAME.idprom-PID-N next to the target. Nothing ever cleans these up, so they pile up beside the user's files. The wanted behaviour is that the next atomic commit to the same file removes such leftovers first, so that the clutter does not persist.

Today open_temporary builds the temporary name inline as the parent directory, a slash, a dot, the base name, ".idprom-", the pid, a dash and a counter. It opens it with O_CREAT|O_EXCL and retries on EEXIST. If the process dies before the rename or the unlink, the file stays. Because the pid differs on every run, later runs never collide with the leftover and never touch it. I want one helper, temporary_prefix, that produces ".NAME.idprom-", and open_temporary should use it. Then the sweeper and the creator cannot drift apart on the naming scheme.

The new sweep_temporaries iterates over parent_of(path) with std::filesystem and removes every entry whose filename starts with that prefix. It uses the error_code overloads, because a failed listing or removal should not fail the commit; cleanup is best effort. Matching on the prefix and not on a live pid is only correct when no other run can be writing a temporary for the same path at that moment. So the caller must hold the lock on path. EditSession::commit_atomic, which calls write_atomically, is probably the place for it, and the header comment should state the locking requirement. The prefix includes the leading dot and the full base name, so "foo" cannot sweep ".foobar.idprom-…". A test should create stale temporaries for the target and for a similarly named sibling, run a commit, and check that only the target's leftovers disappear and that the write still succeeds.